The C++ sources are formatted inconsistently. Some files indent by four spaces and others by two. Some put an if/else pair or several statements on one line. Some wrap declarations early, and some let lines run long. The text-window code that handles control bytes and ANSI escape sequences is among the worst, which makes it tiresome to read and to review. I want the whole tree brought to one consistent style that a formatter can check and enforce. Behaviour must not change at all. Future diffs should then show only real edits, not whitespace churn.

The text-window code mixes several habits today. In `scrollNow` and `eraseInLine`, an `if` and its `else` sit on one line each. In `newLine` an `if`/`else if` chain is packed the same way. In `controlByte`, `case 0: case 7:` share a line, and `case 8` does a test and a return on one line. The tab stop in `case 9` and the cursor-left `case 'D'` in `escapeSequence` overrun the width the rest of the file keeps to. `case 's'` crams two assignments and a return together. `resetTextWindow` takes three lines for a one-statement body, yet neighbouring one-liners such as `clipCell` sit on a single line. Nothing here is wrong in behaviour. It is only uneven, and a hand edit of it would keep it uneven.

The cause is that there is no single formatting authority. Files in the `tidyans` namespace were written with four-space indentation. The device header wraps virtual declarations that would fit on one line. Trailing comments are padded to a column that no longer lines up with anything. Each file follows whatever its author preferred.

I want the formatter to do this mechanically across every file, not by touching up lines by hand. A hand pass would fix the spots I notice and miss the rest, and the drift would return. So I settle on a style and let it decide. The style is two-space indent and a wide column limit. Short functions may collapse to one line, and short case labels may keep their body on the label line. An `if` without an `else` may stay on one line, but an `if` with an `else` is broken out onto separate lines. That last rule explains why `if (win.column > 0) --win.column;` stays intact while the `else` chains are split. In the same pass, `cellPixels` refills its return braces and `putpixel` and `rowX` collapse. The `beyond` condition rebreaks after `&&`, and the `ellipse`, `sector` and `getimage` declarations join onto one line each.

The edge cases I care about all concern meaning. Splitting `case 8` must keep the `return` after the conditional decrement, not inside it, because otherwise a backspace at column zero would fall through into the tab case. The packed `case 's'` must keep both assignments ahead of its `return`. The dangling-else structure in `newLine` and `eraseInLine` has to stay as it is: an `else if` must still bind to the nearest `if`. Realigned trailing comments, such as the ones on `CellSize::width` and `ButtonStyle::width`, change only their spacing. I also check that the formatter is not set to reorder includes, since that could change the build.

Other than the formatter settings and the reformatted sources, nothing needs to change. It would probably be worth adding a format check to the build or CI so the style holds. I have to look at what the project's tooling supports before wiring that in.

For testing, the existing suite is the contract. The text-window behaviour should pass unchanged: backspace clamping at column zero, tab stops clamped to the last column, `ESC[D` clamped, and save/restore of the cursor. The same goes for the runtime-error text and the file walk in `tidyans`. No test should need editing. If one does, the reformat has changed meaning somewhere, and that is a bug in this work. A second run of the formatter over the result should produce no further changes.